Reading the entry a given number of places after a matched key, with a bounds check, is only possible through the script-parameter lookup helper. Other code, such as command dispatch, needs the same checked lookup, including the out-of-bounds error, without duplicating the check.

Today GetScriptParameter loops over the stores and calls IndexOf for each. On a match it compares at + n against the size of Entries(). If the index is past the end, it throws a RuntimeError saying the list index is out of bounds. Otherwise it returns the entry at that position. That bounds logic lives only in this free function, so any other caller that wants "the entry n after position at" has to copy it. The dispatch path is moving to read its entry through the run instead of looking up run.command, and it probably wants the same guarantees.

I'll move the check and the indexing into a const member on ParameterStore. It throws the same error text and returns a reference into entries_. GetScriptParameter then reduces to: on a match, return store.EntryAfter(at, n). It still returns an empty string when no store has the key. A test should check that n = 0 returns the key itself. It should check that an index exactly equal to the size throws, and that a miss in every store gives an empty result.